The markup layer finds the program's host (handlers, skin folder, language texts) through a global that the application installs when it is constructed. Each markup controller and its elements should instead use the host they are given, so they can run without the global application.

Today CGlimmoraApp's constructor calls InstallMarkupHost(this) and its destructor restores the do-nothing host. CNmlWindow and CNmlCanvas call MarkupHost() for handlers and titles, and ResolveSkinPath(path) asks that same global for the skin folder. Every element therefore depends on hidden process-wide state. I plan to give CNmlObject an IMarkupHost pointer that defaults to a function-local null host, which makes no handler, has an empty skin folder and leaves text as written. Elements get Host() and SkinPath() helpers. ResolveSkinPath takes the folder explicitly and still leaves empty and drive-letter paths untouched. I prefer this to keeping the installer with a per-controller override, because that keeps two sources of truth.

The app no longer installs itself. It keeps a one-argument ResolveSkinPath in its own header, built on theApp.SkinFolder, for its own callers. The controller still has to hand the app's host to each element it creates, and the app has to give itself to the controller. I should look for any other MarkupHost() callers. Tests should check that a bare element gets no handler and an unprefixed relative path, and that an element given a fake host gets that host's handler, text and folder.